Folding a source file always runs the full syntax analysis on the input, even when no structural rule is enabled: comments are kept, docstrings are kept, and interface-only is not in lossy effect. In that case only the whitespace rules run, and they read just the strings that span lines. Folding should skip the unneeded full analysis and look only at those strings, on the input as well as on the rewritten text, without changing the output.

Today fold_source always calls analyzer.analyze(content) on the input. The rewritten text (text1), though, already goes through the lighter strings-only walk, outer_strings. When comments are not removed, docstrings are off and interface_only is not allowed lossy, no structural edit can happen, so the full analysis is wasted work. I'll put that condition into one predicate, runs_structural_rules, so fold_source and the replay timing harness agree on it. When it is false, the input gets the same strings-only walk as text1. The whitespace rules read only strings that span lines, so that walk can skip strings and nodes that sit on one line. I'm renaming it multiline_strings to say what it returns. Its parse_ok verdict must still match parses_cleanly.

The tricky edge is empty blocks on one line. Pruning single-line nodes could miss "if x: pass / else:". So the walk must still descend into every kind that can hold a block, which the block_holder flag marks. free_of_empty_blocks probably benefits from the same pruning. Tests should check that multiline_strings equals multiline_literal_ranges of the full analysis's strings and matches the parse verdict on one-line empty-block cases, including match/case. They should also check that the block-holder table covers every grammar type that can reach a block.